Deleting any user preset currently forgets which preset is loaded, even when the deleted file is a different one. The name display and dirty state lose track of what the user is working on, and that is confusing. Deleting a preset should clear the current preset only when it is the file being deleted. Deleting another preset should leave the current one, and its modified state, untouched.

Right now `deletePreset` moves the file to the Trash, drops its path from `userList` and `recentList`, and then sets `currentFile` to empty no matter which file went. I want to compare the deleted path with `currentFile` and clear it only when they match. I also want to take the processor's state lock around the list and current-file updates, because that state is probably read elsewhere under the same lock. I'll leave `presetDirty` alone in both cases. Whether it should reset when the current preset goes is a separate question, and I don't want to fold it in here. The header comment on `deletePreset` should say that the current preset is cleared only when it is the one deleted.

The test should load A out of A, B and C. It then nudges a parameter, pumps messages for three poll intervals, checks that `presetDirty` is set, and deletes B. It checks that `currentFile` is still A, that `presetDirty` is still true, and that the user list reads A,C. Then it deletes A and checks that `currentFile` is empty, that the list is just C, and that C still exists on disk.